The USB backend, its settings code and its emulated-device tests don't match the project's formatting rules. Braced lists are written without inner spaces, constructor initializers and short switch cases sit on one line, continuation lines are hand-aligned, and several lines run past the column limit. Running clang-format over these sources produces a large diff, which buries real changes in review noise. I want these files brought in line with the project's clang-format style, so a formatter pass changes nothing. Behaviour, test names and test data must stay exactly as they are.

Today the test file for the USB link, and the backend, settings and emulated-box sources next to it, are hand-formatted. Braced initialisers are written as `QStringList{"1:2"}` or `Reply reply{}`. Continuation arguments are aligned under the opening parenthesis. `openStatus` and `inTransferDone` put short cases such as `case X: return ...;` on one line. The `LibUsbBackend` and `EmulatedBox` constructors keep their member initializers together after the colon. A few lines are too long, such as the `idTexts <<` chain with two `.arg` calls and the `hex` lambda. Running the formatter rewrites all of this, so the tree is not stable under it.

None of this is a logic problem. The fix is to adopt the formatter's output wholesale rather than patch individual lines by hand. Hand edits would drift again, and the goal is that a formatter pass becomes a no-op. I could also loosen the style to match the existing code. But the style itself is settled: spaces inside braces, breaking before `=` and binary operators, one initializer per line with a leading comma, and no bracket alignment. The code is what has to move.

A few spots need care beyond mechanical reflow. The `REQUIRE_EMULATED_BUS` macro's skip message is too long. It has to become two adjacent string literals inside the backslash-continued macro, and the concatenated text must still read exactly "needs LD_PRELOAD=libumockdev-preload.so.0 (ctest sets it; or run under umockdev-wrapper)". Compares like `QCOMPARE(..., (Request { 0x40, 0x02, 0x0001, 0 }))` must keep their extra parentheses, because the braces do not hide commas from the macro. Only the spacing inside may change. In the data-driven tests, the row names and values in `settingsParsing_data`, `productStringKinds_data` and `openAndCloseSequence_data` must come out character-for-character the same, because the expected strings such as "10c4:ea61|40 02 0000 0002 0004 0001 0" are what the tests check.

Include ordering also changes. In the emulated box source, `<linux/usbdevice_fs.h>` sorts before `<sys/ioctl.h>`. That is probably harmless, since the usbdevfs header should not depend on ioctl definitions coming first. Still, I need a build to confirm it rather than assume. The descriptor byte tables in `descriptors()` get reflowed across lines. Their order and count must not change, since `config` declares a total length of 32 bytes and the emulated device depends on that. The comment about the vendor-class interface should stay next to the bytes it describes.

Other files in the same area get the same treatment. These are the settings header with `kDefaultId { 0x10C4, 0xEA61 }`, the `optionNames()` list, the `applyOptions` condition that breaks before `||`, the `handleEvents` `timeval`, and the trailing-comment spacing in `OpenDevice`. It makes sense to format the whole USB module together so no file is left half-converted. Other sources in the project may need the same pass, and I should check that separately.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged under the emulated bus, and that is the real check. It covers settings parsing, enumeration, product strings, the open and close request sequences, the status read, flush, time-outs and unplugging. Beyond that, a dry run of clang-format over these files should report no differences. If the project has a format check, it should now pass for this module.